When archiving a cheque's images fails partway, there is no way to stop it at the point between copying to the history folder and deleting the open images. So fault tests cannot check that a cut-off archive leaves no image lost and that running it again completes the move.

archivaImagenesTalon copies each image to Dir_Hco_Imagenes and the front TIFF to Dir_Imagenes_tmp. It deletes the open front image only when its history copy succeeded, so a full disk never loses the only copy. The risky moment is after the copies and before the deletions. Nothing lets a test end the process right there. The emission tests fork a child that calls _exit at checkpoints, and they need a hook at this exact spot.

I add an optional `const std::function<void()>& trasCopiar` and call it, when set, right after the copies and before any deletion. The header gets a default of {} and includes <functional>, so existing callers stay as they are. I don't use a global test flag because a per-call callback keeps the fault injection local. The header comment also states that running the function again after a cutoff finishes the move. A test should kill the process inside trasCopiar, then rerun the function and check that the image sits in the history folder and is gone from the image folder.